The benchmark that measures the window thread during the preload with art prefetch reports only the longest event-loop gap and the longest drain. When that gap is large, we can't tell why. Either the window thread was busy doing real work, or it was runnable but waiting for a core while background threads competed for the CPU. The report also doesn't say which event, if any, took the time. We need the benchmark to separate the window thread's own CPU time from waiting, and to name the slowest single event and its receiver. Then a regression can be traced to its cause.

Today the benchmark runs a precise 2 ms probe timer during the search. On each timeout it folds the elapsed time minus 2 into `longest`, then restarts `since`. It prints that together with the longest drain, the result count and the total time. A gap of, say, tens of milliseconds is ambiguous. The window thread may have spent that time in one long handler, or the offscreen process may have been starved by the preload and art-prefetch workers. Those workers are meant to run at a higher nice value set per thread, and that step is being raised from 5 to 10 elsewhere. To judge whether that helps, I need the benchmark to show which case we are in.

For the CPU-versus-wait question, I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. The probe already runs on the window thread, so it can sample that clock on each tick and remember the previous sample. When a new longest gap is recorded, the CPU time used between the two ticks is the thread's own work within that gap. The rest is time it was not running. This needs `<ctime>`. I also have to take the first sample before the probe starts, so the first gap has a baseline. Taking the per-thread clock, rather than the process clock, matters: process CPU would include the background workers and blur exactly the distinction I want.

For the "which event" question, I'll subclass QApplication and override `notify` to time each event. I'll record the type and the receiver's class name whenever an event beats the longest so far. Using an application subclass rather than an event filter catches every event delivered on this thread in one place. I only need the longest one, so the override keeps three fields and allocates nothing. I capture the type and class name before dispatching, because the receiver or the event could be deleted during delivery. `className()` returns a static string from the meta-object, so holding the pointer after delivery is fine.

Timing must cover only the measured search, not startup or the other parts. So a `timing` flag stays off until just before `on_search()` and is cleared once `exec()` returns. While the flag is off, `notify` goes straight to the base class. Nested `notify` calls while timing are measured too. An outer event's time includes its inner ones, which is acceptable, because the longest outer event is still the one that blocked the loop.

One small edge is that the longest gap is now computed once as `since.elapsed() - 2` for the comparison and again for the assignment. The two reads differ by microseconds at most. The CPU delta is taken from the sample taken at the top of the callback, so it lines up with the tick. `app` in `main` becomes the subclass. Nothing else about the constructor changes.

The printed line gains the CPU portion of the longest gap and the longest single event with its numeric type and receiver class. This is a benchmark rather than a test. What I want to see when running it is that the CPU share is never larger than the gap and that the longest event never exceeds the gap in a way that contradicts it. Comparing runs with the new nice step should then show whether the remaining gap is waiting or work.